Custom transitioning delegates only take part in presentation, not dismissal. When a presented view controller is dismissed with animation, the delegate is never asked for an animator for the dismissal. As a result a custom animator cannot run or cancel the dismiss transition. Dismissals should go through the delegate the same way presentations do. A cancelled dismissal should leave the controller presented with its appearance callbacks restored. A completed one should remove it and call the completion handler.

Right now the controller asks the transitioning delegate only for a presentation animator. The test's ManualAnimator shows this: it implements the presented-controller hook and then drives the context by hand. Dismissal probably still takes the built-in path and never consults the delegate. So the animator has no chance to hold the transition open, and none to cancel it. The fix is to have dismissViewControllerAnimated look up animationControllerForDismissedController on the presented controller's delegate. If it returns an animator, the controller builds a transition context whose from-controller is the presented controller, hands it to the animator, and waits. The teardown waits until completeTransition is called.

On completeTransition(false), the presented controller stays in presentedViewController. It has already received willDisappear, so it should get willAppear and then didAppear to undo that, and the dismissal completion must not fire. On true, the completion fires, presentedViewController becomes null, and the view is taken out of its superview. The test extends the existing custom-animator test: it adds the dismissed-controller hook to ManualAnimator, checks the context's from key, and cancels once. It asserts the log reads B.willDisappear, B.willAppear, B.didAppear, and that the controller is still presented. It then dismisses again and completes, checking the callback ran and the view is detached.